In the parallel search, a thread that has run its own share of a group's children just blocks until helpers finish the rest. Meanwhile other children may sit in the shared queue with no helper free to take them, so threads idle and parallel speed suffers. This is worst when there are few helpers or deeply nested groups. A waiting thread should do useful queued work while it waits. This must not break per-ply state, and the guarantee that nested groups cannot deadlock must still hold.

Right now the group routine in TSearchPool puts children 1..n-1 on queue_ and wakes the workers. It runs tasks[0] itself, then takes back whatever no helper has started and runs those. Last, it sleeps on done_cv_ until every child it did not take back is marked done. That final sleep is the waste. The thread is blocked while other groups' tasks, possibly nested under the very children it waits for, sit untaken in queue_.

I want the wait to become a loop. Each time round, it checks whether all of its own outstanding children are done and returns if so. Otherwise it looks in queue_ for a task it may run. It pops that task, drops the lock, counts it in ThreadsStarted as a helper would, runs it, relocks, sets done and notifies. The limit is the per-ply successor storage in the thread. The waiter is still inside a node at tasks[0].node->ply, so its lists at shallower plies are in use. Lists at that ply and deeper are free while it waits. So I only take tasks whose node->ply is at least the waiter's ply. A shallower task would overwrite live state. If nothing fits, it sleeps on done_cv_ as before.

A waiter can now want a queue change, not only a completion. So the push path must also call done_cv_.notify_all(), or a waiter could sleep past new work. Deadlock freedom still holds, because a waiter only waits for tasks that are running. A test should check that nested groups with zero or one helper finish. It should also check that a waiter never runs a task shallower than its own ply, and that search results match the single-threaded search.